Converting an event to a task, or a task to an event, from a reminder window can crash. The conversion runs the new item's editor, and the reminder window is closed with the old item while that editor is open. Control then comes back into a window that no longer exists. The conversion should finish cleanly, and any error should still be reported.

In CReminderDlg::DoConvert I load the item with LoadItemRef. Then I call ConvertEventToTask or ConvertTaskToEvent with the second argument true, which probably opens the new item's editor. While that editor runs, the old item goes away and the reminder window goes with it. When the call returns, the code touches m_content and reports errors as if the dialog were still alive. That is a use of a deleted object.

I guard the dialog with a QPointer taken before the conversion. If the pointer is null afterwards, I report any error through ReportError and return at once. That call needs a look to make sure it does not depend on the destroyed dialog. If the pointer is still valid, the existing path is unchanged: a failed conversion keeps the reminder. A test should convert from a reminder window, finish the editor, and check that nothing crashes and no dead controls remain.